When the peer holds more streams open than its credit allows, we close the connection with H3_EXCESSIVE_LOAD. Locally, though, the error reports this as a transport error. It should be reported as an application error. It must also not pass for a TLS alert, since 0x107 lies in the alert range. The test should confirm the peer receives an application close carrying that code.

Today handle_error, when overloaded_ is set, already builds the close with ngtcp2_ccerr_set_application_error using H3ErrorCode::ExcessiveLoad. The ConnectionError it records, however, is Kind::TransportError with code 0x107. That is misleading. An HTTP/3 code in a transport kind reads like transport code 0x100 plus alert 7, so is_tls_alert could plausibly report a TLS alert. I give ConnectionError an ApplicationError kind for closes we make with an application code. I prefer this to special-casing the code inside is_tls_alert, because the kind then says which code space the code belongs to. to_string needs a case for the new kind that falls back to "application error" plus the hex code. The enum comments and the header overview should say the overload close is CONNECTION_CLOSE 0x1d. is_tls_alert should probably be checked so that it looks only at TransportError.

The test should pin down several things. The kind is ApplicationError, the code stays 0x107, and the reason string is unchanged. is_tls_alert is false. On the wire, the test QuicPeer must record the client's CONNECTION_CLOSE, which it can read from ngtcp2's ccerr when read_pkt returns NGTCP2_ERR_DRAINING. The test waits for that close and checks that it is an application close with code 0x107.